The Modbus TCP shell test no longer matches the main window. It reaches into a port member on the window, but the serial port is now owned by the window's session, so the test needs to follow it there. It also finds console widgets by bare numbers such as 1013, 1015, 1023 and 1025, and on the character console 1000 and 1001. Nobody can tell which widget a number means, and a renumbering would break the test without any hint. The test should compile against the current window, check the same behaviour as before, and refer to widgets by readable names.

Today this test drives a real Modbus TCP loopback. It types a modbus-tcp URL into the port combo, toggles the port, sends requests from the Modbus console and checks the reply and record panes. It also checks that the character console and the address search refuse to run on a TCP port. It does all of this through `window.port`: it sets `response_timeout_ms` and `fast_read`, reads `opened` and `last_open_detail()`, and checks `modbus_tcp()`. The window no longer holds the port there. It belongs to the session, so every one of those uses has to go through `window.session.port()`. The port and read-timing tests make the same move, and I want them all to read alike.

The second problem is how widgets are found. `Control<T>(view, id)` takes a raw integer: 1013 is the Modbus command edit, 1015 the send button, 1025 the response pane and 1023 the record pane. On the character console, 1000 is the command line and 1001 its send button. These numbers only make sense to whoever last read the view's source. The console code already has named constants for its controls, collected in a header under `gui/consoles`. The read-timing test already uses `character_control` from there. I will include that header and add short namespace aliases, `character_control` and `modbus_control`. Then each lookup can say `kCommandEdit`, `kSendButton`, `kResponseEdit` or `kRecordEdit`. That is the same approach the pull-device test takes, so all the tests name widgets the same way.

I could have looked widgets up by object name or accessible name instead. I am not doing that. The views are built around numeric control ids, and `Control<T>` already works by id, so named constants keep the lookup exactly as it is and only make it readable. A local `constexpr` table inside this test would also work. But it would copy the values and could drift from the views, which is the failure I am trying to remove.

Nothing the test checks should change. The URL, the expected command text "01 03 00 02 00 02 ", the reply "0002 0003 ", the MBAP-framed record line, the refusal message about a Modbus TCP request having no CRC, the unit-0 request and its raw reply, and the `kNeedsSerialLine` messages all stay the same. The message counts of 1, 2 and 3 stay, and so do the 10000 ms timeouts and the 2000 ms response timeout. The slave-scan test in the same file uses the port the same way, so its `opened` and `last_open_detail()` checks move to the session accessor too. Some calls become too long for one line, such as the record lookup and the character command `setText`. Those I wrap. I will also move the loopback server include to the top so the includes stay sorted.

One thing still needs a look. `session.port()` has to return a mutable reference. Otherwise assigning `response_timeout_ms` and `fast_read` through it will not compile. The port test also reaches `ports.GetDevicePath` through the same accessor, which suggests it returns the real object and not a copy. I will confirm that when I build.

The test itself needs no new assertions. What it pins down is unchanged: a TCP request carries the unit id and PDU with no CRC and is wrapped in an MBAP header on the wire, and a typed RTU CRC is refused with the reason. The character console and the address search must refuse to run without touching the open port, and a slave scan must leave the baud combo and the open port as they were. The remaining work is a build and a run against the loopback server, to confirm the named ids still resolve to the same widgets the numbers did.